The series-demo tests still use the global world rectangle and the global random generator, setting the seed, drawing uniforms and installing a scripted word source through free functions. The plotting code is moving away from those globals: a plot frame is now built with the world rectangle it maps through, and a demo is attached to a generator as well as a frame. These tests need to follow that, and the other law tests need the same treatment. What they check must not change: the same seeds give the same draws, the pictures match the references, and the world ranges after setup are as before.

Right now the test builds its frames as `frame(surface, FamilyOf(law))` and attaches the demo with `demo.Attach(frame)`. Both the Rig and the hand-drawn Reference then read and write `SharedWorld` directly. Randomness goes through `RandomSetSeed`, `RandomUniform` and `RandomSetWordSource`, and the `Words` helper installs a lambda that hands out scripted words and then falls back to `Failure`. All of this depends on one implicit process-wide state, and the new frame and attach signatures no longer provide it.

The shape of the fix follows from how the tests compare things. The Reference draws by hand into the same world ranges the demo computes, and several tests check `XMin`, `XSpan`, `YMin` and `YSpan` after `rig.Setup` or `ShowDistribution`. The seeded tests call `SetSeed` once before `ref.Run` and again before `rig.demo.RunSeries`, and they expect the same draws both times. So the demo has to be attached to exactly the generator the test seeds, and the world the test inspects has to be the one the rig's frame writes into. I'll use a small test-side header, `support/test_state.h`, with `World()` and `Random()` accessors that return one shared instance each. Then the Rig becomes `frame(surface, FamilyOf(law), World())` and `demo.Attach(frame, Random())`, and the Reference frame is built on `World()` too.

The other option the code suggests is a local `WorldRect` in each Rig, the way the Buffon core helper builds its own `world`. That would mean reading the ranges through `rig.frame` rather than one name, and giving the Reference its own rectangle while still matching the demo's. It also breaks the pattern where the Reference sets the ranges itself before drawing axes and ticks. Keeping one shared world and one shared generator for the tests keeps the old meaning exactly while still going through the new explicit parameters. The GUI tests, which read `World()` after driving windows, suggest the test-side world is probably the same one those windows use, but that setup needs a look.

There are a few edge cases to keep. `Words` must still clear the source in its destructor with `Random().SetWordSource({})`, or later tests would keep drawing `Failure`. In the test that sets up again in the middle of a run, the Reference reseeds with 11 and throws away `2 * 20` uniforms to skip the two series drawn before the new setup. Those draws have to come from the same generator the demo used, which `Random().Uniform()` ensures. The `long double` ranges assigned to the world, such as `n / 0.7L` and `MaxTally * 1.2L / SeriesCount`, stay as they are. The density-curve loop gets its expression on one line now that the names are shorter, with the same arithmetic.

Beyond this file, the Monte Carlo, weak-law and Buffon tests need the same changes: the extra frame and attach arguments, the `Random()` calls, and `World()` in the assertions. Some of them also switch from the app's window header to a test-side windows header, and the weak-law test reads `State()` through the window instance instead of a static. Passing `HungarianNumbers` to the text formatting functions belongs to the same move away from implicit globals.

No new test is needed. The existing ones already pin down what matters: the opening picture and world ranges for each law, identical pictures for seeded runs split across two presses, the run stopped after three series, the setup in the middle of a run, the distribution refusal that leaves `YSpan` alone, and the histogram and density ranges. If any of them fails after the change, the demo or the frame is bound to a different generator or world than the one the test reads.